The look-and-feel paints the same things again and again by hand: the textured fill clipped to a rounded path, and the three-stroke bevelled edge around a control. Every control has its own copy, so the copies drift and small tweaks are a chore. The label panel should draw these through shared code and look the same as it does now.

In drawLabel, after filling panelPath with the gradient, I open a ScopedSaveState, clip to panelPath and call theme->fillWithTexture with TEXTURE_BACKGROUND and SHAPE_ROUNDED_RECTANGLE at (hot ? 0.16f : 0.2f) * 0.48f. After the fill block I stroke three rounded rectangles: the panel at radius 6 in black at 0.3, an inset rect at radius 5 in black at 0.26, and that inset shifted down one pixel in white at 0.06. The text editor, toggle button and tick box repeat this pattern. The button code already had a file-local clipped-texture helper. So I am adding one shared clipped-texture helper and one bevel helper, and using them everywhere, including here.

The bevel helper takes byte alphas, as the other controls already use withAlphaByte, so here I pass 76, 66 and 15 with a comment giving the old floats. Those bytes are the truncated products, and float-to-byte conversion probably rounds, so 0.3 may come out one step different. That is not visible, but I should confirm it. The texture now keeps its own saved state rather than one that lasts to the end of the if block, and nothing later in that block relies on the clip. A test should render a hot and a non-hot label before and after and compare pixels within one step of alpha.